Checking a plan.json that Claude revised uses too much memory on large plans. Today the check holds three whole JSON trees at once: the old plan, Claude's raw result, and the result as the writer would write it. The caller also reads the old file's bytes in advance and hands them over, so they sit in memory beside everything else. On a big plan this pushes the check's peak memory well above what it needs. The check should reach the same verdicts and messages as today while holding at most two trees at a time.

Right now `revisionRefusal` receives the old plan's bytes as a `std::optional<QByteArray>` that `judge` has already read with `before.read(FileSizes::plan)`. It parses them into `old`, lets the bytes go, and calls `FreedMemory::giveBack()`. Only then does it read and parse the result into `after` and build `written` from `Plan::read(after)->toJson()`. `missingParts(old, after, written)` then walks all three trees side by side, and `lostPlaces(after, written)` runs after that, so `after` has to stay alive to the end. The peak is therefore three large trees, plus the old bytes for as long as the caller holds them.

What `collectMissing` actually needs from the raw tree is narrow. It steps into `raw` in parallel with `old` and `written`, but reads it in only one place: where a list changed length, it lists the elements of the raw list that hold no content under `holdsContent` with the element's `Derived` kind. So I can reduce the raw JSON to a small map from a list's place text to the indices of its empty elements. I build that map with a walk over `after` that works out `Derived` the same way `collectMissing` does: `derivedBelow` for keys, and `stringEntry` inside string lists. Then `collectMissing` takes the map, and the length-mismatch branch looks up `place.text()` and appends `Place{&place, {}, i}.text()` for each index. The new walk does not go into an element that holds no content. Nothing is lost by that, because any path below such an element is missing from the raw JSON anyway, so the old parallel walk saw an empty list there and reported nothing. It does record lists under keys that `collectMissing` skips as derived. Those entries are never looked up, so they cost nothing.

With that map in hand I can reverse the order. I read the result first, build `written`, compute `dropped` from `lostPlaces`, collect the empty elements, and drop `after` at the end of its scope. Then I call `giveBack()`, because the old plan's tree is made on other threads and would not reuse what the result freed. Only after that do I read the old plan. To do so, `revisionRefusal` must take the `PlanFiles::Kept` itself and call `before.read(FileSizes::plan)` at that point, so the old bytes never sit beside the result's tree. Inside that step I also clear the parsed `QJsonObject` before `toJson()` builds `old`, so the raw old tree and its rewritten form don't coexist. The peak drops to `written` plus `old`.

Some behaviour has to stay as it is. A result that cannot be read still returns "을 읽지 못했어요:" with the error. It now does so before the old plan is touched, which is fine. A result that is not a JSON object still gets the "JSON 객체가 아님" refusal. If the old bytes are unreadable or fail to parse, `old` stays empty, as it did when parsing threw before. The `held` and `dropped` logic after `missingParts` is unchanged apart from `dropped` being computed earlier.

Other code has to move with this. The header needs the new parameter type and an include of the plan files header. Its comment should describe `before` as the file as it was rather than its bytes. `judge` passes `before` straight through. The existing tests wrap their bytes in `PlanFiles::Kept(...)`. I should also check the backup-restore path for the same cross-thread heap issue, since it parses a whole tree before rendering and probably wants a `giveBack()` there too.

For tests, the refusal table should produce exactly the same strings as before. The important cases are a result that writes "[{}]" for eight screens, which must still list each blank element's path, and nested lists whose length changed under lists whose length stayed the same, so that the place-text keys line up with the paths `collectMissing` builds. The missing-file case should keep its exact message.